A load's entity expansion is capped today by one fixed limit. It does not depend on how large the file is, and nothing bounds the memory the parser uses. A small file of nested entities can still cost a great deal, while a large trusted file can hit the cap for no good reason. DTDs and external entities may come from any local file. Each document object should set its own load bounds, scaled to the bytes read, with a way to lift them (setLoadLimits, XcsLoadLimits). Callers should be able to restrict entity reads to the document's folder (setEntitySource). The tool should offer --huge and --local-only.

Today LoadParser has a default constructor and owns a xercesc::SecurityManager named limits. secure() applies it, described as the limits that no configuration may lift. LocalEntityResolver is default-constructed. It maps DTDs and external entities to local files relative to the entity that names them, and any scheme other than file gets a source that opens nothing. LocalFileSource opens its narrow path and reports nothing about what it reads. Expansion is therefore bounded by one number fixed before the parse starts. That number never sees the size of the document or of the files it pulls in, and no bound on memory exists at all.

I want the budget to grow with what is actually read. The settings express this as expansionPerByte beyond an expansionFloor, and memoryPerByte on top of a memoryFloor. Raising the SecurityManager value cannot do that, because it cannot change as bytes arrive. So I will replace it with a LoadAccount held by reference in the parser, in the resolver, and in every LocalFileSource. Each stream then adds its bytes to the same account. parseCounted wraps the parse so the limits apply only for its duration. stopped() tells the caller that the account ended the parse, which also covers running out of memory. position() exposes the scanner's locator so the failure record can say where the parse ended, and that needs XMLScanner.hpp. secure() keeps only the rule about where entities come from.

The resolver also takes onlyFolder. When a folder is given, a file outside it gets the same empty source as a foreign scheme, so the parser reports the entity as unreadable instead of failing in some new way. The edge cases matter here. The comparison has to happen after every link is resolved, so symlinks and ".." components cannot lead outside the folder. A sibling whose name only shares a prefix with the folder must not pass. An empty folder probably means any local file is allowed.

Other code has to follow. The document needs settings with setLoadLimits and setEntitySource, and copies must carry them. The load path must build LoadParser with the account and the folder, call parseCounted, and record the "expands beyond the allowed size" failure. The tool's loadDocument needs the command line. Tests should cover several cases:
- Nested entities stop with that failure record.
- A large document loads under lifted().
- A file that is read twice is counted.
- An entity reached through a symlink or a prefix-sharing sibling folder is unreadable under TL_ENTITY_DOCUMENT_FOLDER.
- setEntitySource returns false and changes nothing for an out-of-range value.